When the designer saves a label's data-item mapping as the default query scheme, the local document writes the `[默认方案]` section of the label's solution INI file by hand. It has its own key names (DataSet, MappingCount, ElementName/FieldName with an index) and its own acceptability checks against the platform profile layer. The preview's condition filter now reads these solution files too. The saved scheme therefore has to be written in exactly the format the filter expects, from a single definition, so that a label mapped in the designer opens correctly in the filter.

Today `CZVKLocalDoc::WriteQueryScheme` owns the whole solution-file format. It declares the section name locally. It checks every value with `platform::IsWritableProfileEntry`, always against the keys `ElementName0` and `FieldName0` whatever the real index is. It then writes DataSet, MappingCount and each indexed ElementName/FieldName pair through a `CIniFile`, stopping at the first failed write. Nothing else shares this knowledge. With the preview now opening a filter for a label that has a solution file, a second copy of the key names would probably appear on the reading side, and the two could drift apart.

I want the format to live in one place. The core solution-file module, which the new GUI test already includes (`core/data/SolutionFile.h`), offers `DefaultScheme` and `SolutionFile`. I build one `DefaultScheme` from the data-set path and the mapping pairs, and use it twice. `SolutionFile::CanWriteDefaultScheme` runs the pre-check. `SolutionFile(path).WriteDefaultScheme` does the write. I could have kept the loop and only moved the key strings into constants, but that would still leave the validation rules and the write order here. Handing the whole scheme to one type keeps the reader and the writer symmetric. It also drops this file's dependency on `platform/profile/PrivateProfile.h`.

The control flow around it stays as it is. The GUID and empty data-set checks still run first, and everything is validated before anything is written, which the existing comment promises. The same messages appear for a refused scheme and a failed write. One point needs checking: the new `CanWriteDefaultScheme` must be at least as strict as the old per-entry checks, covering the data-set path and every element and field name. An empty mapping should still produce MappingCount zero and no pairs. I also need to confirm that `DefaultScheme` accepts the mapping's element/field pairs in iteration order, so the indices come out as before.

Tests should check that a file written from the designer reads back through `SolutionFile` with the same data set and pairs in order. They should also check that a mapping with an unwritable value writes nothing at all. Finally, the end-to-end filter test should confirm that a scheme saved from the data-item pane drives the preview's filter.